When the SMTP server refuses or defers one reader's mail, the whole send run ends, and that reader's outcome is lost. Each reader should get an outcome of its own. A reader the server refused at RCPT, or deferred, should not stop mail to the others. Only failures that concern every mail should end the run. Those are a login error, a request to slow down, or content refused, and the operator is shown why.

Right now DeliveryResult carries only accepted, failed and a verdict. Its header comment says every error is reported to the listener and ends the run. For a mail failure, the run gets back a verdict and nothing else. It doesn't know which command was answered, what the reply code was, or what the server said. Because of that, SendRun can't write settings advice, such as what to check when AUTH or MAIL FROM is refused, and it can't keep a reader's reply text for the record. I'm keeping the change in this header small. I'm narrowing `failed` so it covers only the POP3 login that was reported to the operator. I'm adding `command`, `code` (the reply code plus the enhanced code), `reply` (the server's text, left as the CP932 it arrived in) and `errorText`. All of these stay empty when there is no failure. The class comment should now say that mail failures come back to the run and are not reported by Delivery.

Delivery's implementation still has to fill in these fields and stop calling listener errors for mail failures. That part still needs a look. I could put this classification inside Delivery, but SendRun is the one that knows about deferral counts and the end-of-run report, so the decision should sit there. The tests need to pin down a few things. A 550 at RCPT stops only that reader, and a 450 marks it held while the next reader is still sent. A 421 at MAIL FROM, or a 554 after DATA, ends the run with exactly one error that includes the code and the reply text.